Saving an older feed document now adds podcast:season and podcast:episode to every item that has an iTunes season or episode number, so untouched feeds change on output. These elements should appear only when a season name or episode display text is set. A bare podcast:episode read on import should still come back out as written.

In build_podcast_item the writer emits podcast:season whenever FeedSeason is above 0 and podcast:episode whenever FeedEpisode is above 0. Those fields also hold the plain iTunes numbers, so any document with iTunes numbers gains podcast elements it never had, and the writer test pins that. I'll require a non-empty FeedSeasonName or FeedEpisodeDisplay as well, and drop the expected podcast:season and podcast:episode from the RssWriter test, where the item carries numbers only.

That breaks the import round trip. Today settle_number takes a plain element whose number is new or matches, stores the number and label, and returns, so the element is consumed. A bare podcast:episode would then vanish on the next write. I'll return only when the label is non-empty. Otherwise the number is still stored and control falls through, which probably keeps the element as extra XML; I need to check the code that follows. The mismatch note moves into an else branch, though a bare element that matches would raise no note either way, since the number just stored equals its own. The test should import a bare podcast:episode of 4 and check that FeedEpisode is 4 and that FeedExtraXml still holds the element.